The Read default data, Read user data, Write default data and Write user data commands in the main window do nothing when chosen. A user who has picked a serial port cannot fetch the receiver's channels into the program or send the document back to the receiver. These commands should run the real transfer with the receiver and show progress in the transfer dialog. They should report port trouble, a lost port or a refusal plainly. Before writing, the receiver's current data should be saved to a backup file by default, and the window should show where the last backup went.

Today the four receiver commands in the window class are empty inline bodies. They sit under a note saying their dialogs come with later work. The menu entries exist but do nothing. The receiver-command sequence itself probably lives in the receiver library: I am including its receiver_commands header for ReceiverLink, ReceiverResult and TransferKind. What is missing is the window side. Something has to own a serial session, a port and the transfer dialog, hand them to a ReceiverLink, and turn each outcome into a message.

I want all of that state held in one object, ReceiverConnection. It is forward-declared in the header and kept behind a unique_ptr, created on first use by Receiver(). That keeps the serial and dialog headers out of everything that includes the window header. Building it lazily means a session where nobody uses the receiver never opens any of it. Because the member is a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the new source file where ReceiverConnection is complete. TForm5 is forward-declared the same way, and TransferDialog() returns it so other code can reach the dialog. The alternative, four separate bodies that each set up the port, would repeat the port choice, the cancel wiring and the error reporting. So each command is a callable over a ReceiverLink passed to RunReceiverCommand. Reading and writing then get thin wrappers, ReadFromReceiver and WriteToReceiver.

The edge cases are mostly in how the commands can end. The port can fail to open. On a permission error the message should carry a hint about group membership. The port can vanish mid-transfer: the host's onPortLost records a reason, cancelRequested treats that reason like the Cancel button, and the report then says the document is unchanged. The receiver can also refuse default data, report no version, or have nothing prepared. A Done or TransferFailed result is reported elsewhere, probably by the dialog itself. When the document holds more channels than the target version stores, a write must ask before sending. ConfirmChannelsNotSent does that through the link's confirmWrite. A receiverBusy_ flag is there to keep a second command from starting while one runs.

Backups come before writing, and they are on by default because a write overwrites what the receiver held. BackUpReceiverData takes the kind of read to perform. SetBackupBeforeWrite and SetBackupFolder let options or tests change this. BackupFolder falls back to a backups folder under the application data location. The status bar gets a permanent BackupPanel, placed next to StatusPanel2, showing where the last backup went.

Tests should check several things. A lost port ends as Cancelled with the lost-port text. An access-denied open carries the group hint. A write with backups on runs the backup read first and names the file in BackupPanel. Two backups within the same second both survive. A declined channel-capacity confirmation sends nothing.